In the transport dialog, when the path row (its label, path field and Browse button) is hidden, the tree and its label stay where they were and leave an empty band at the top of the dialog. The tree and its label should move up into that space, with the tree growing to fill it, so the dialog does not look broken.

In OnInitDialog, the else branch hides IDC_TRANSPORT_LABEL, IDC_TRANSPORT_PATH and IDC_TRANSPORT_BROWSE with SW_HIDE. The controls below keep the positions the dialog template gives them, so a blank gap stays where the path row used to be. I could add a second dialog template without the path row, but that means keeping two layouts in sync. Moving the existing controls at runtime is simpler. I read the window rects of the hidden path label, the tree label and the tree, and convert them with ScreenToClient. The shift is the tree label's top minus the path label's top. I move the tree label up by that amount, and move the tree up by the same amount while making it taller by it, so its bottom edge stays put.

Measuring from the hidden label means the code adapts to whatever the template sets and to DPI scaling, with no hard-coded pixel offsets. It only works if the path label sits above the tree label, which probably holds but is worth checking in the resource. A test should check that, in the hidden-path case, the tree label's top equals the old path label's top and the tree's bottom edge is unchanged.